When a library instance fails during circuit setup or during an analysis, the error names the element but not the netlist line that defined it. In a long netlist that makes the culprit hard to find. Errors that come from a specific element should begin with "line N: " for that element's line. Separately, -q should also silence messages that instances emit while the netlist is still being parsed, not only those emitted afterwards.

Today `parse` builds the `Circuit`, reads every line and calls `c.setup()`. Any `SimError` from setup is rethrown as `NetlistError(e.what())`, and a failed analysis in `run` stores `e.what()` as the table's failure. Neither reports a line. The echo flag can only be set on the circuit's host after `parse` returns. By then, instances made during parsing have probably already echoed with the default setting. So I am adding an `echoMessages` parameter to `parse` and `parseFile`, defaulting to true. `parseFile` forwards it, and `parse` sets it on `c.host()` before any line is read.

For the line numbers, I keep an `elementLines_` vector in `Netlist` rather than adding a line field to the circuit's elements, because the line is netlist knowledge. After each `parseElement` I resize the vector to the circuit's element count, filling with that line's number. A line that yields several elements gives all of them the same line. `withLine` acts only on an `ElementError`: it looks up the element by name, matches its pointer against `elements()` within both vectors' bounds, and otherwise returns plain `e.what()`. In `run`, the rethrow has to carry the prefixed text, so I throw a new `SimError` only when the text changed.

Tests should pin down these cases:
- A setup failure on line N reads "line N: …".
- A failure that does not come from an element is unchanged.
- A failed analysis's `failure` field and the error it throws both carry the prefix.
- `parse` with `echoMessages` false echoes nothing while parsing.